The frozen-node test on PostgreSQL says a password sign-in goes on without waiting for the lock of account changes, but nothing checks that. With a short database wait limit, the database may already have ended the frozen node's transaction before the sign-in runs, so the test passes even if sign-in does wait for that lock. The test should prove that sign-in succeeds while the frozen node still holds the lock, on any machine.

Today the test starts the frozen node with a database timeout of 5 seconds. It freezes that node inside an administrator's write, has carol sign in through the other node, then has the other node create dave. It expects 200 for both. The header comment says the sign-in waits only for its own account's lock. However, the only thing checked is the status code. With a 5-second limit, the database could end the idle frozen transaction before the sign-in request arrives. On a slow machine that is likely. A sign-in that wrongly waited on the global lock would then still get 200, so the test cannot tell the two cases apart.

I am raising the limit to 20 seconds, so the lock is very likely still held when the sign-in answers. Right after the sign-in check, I am asserting that lock_sessions(database, true) still reports exactly one session holding the lock. That session is the frozen node's. If the count is not 1, the sign-in came after the lock was released, or something else is off, and the message says the sign-in did not wait for the frozen node. The dave creation still has to pass within its own limit, because the database ends the frozen transaction sooner than the full wait limit. I am rewriting the header comment to match that order: the sign-in happens while the lock is held, then the frozen transaction is ended, then the write gets the lock.

I still need to check that lock_sessions with true counts holders rather than waiters. I also need to confirm that the idle-transaction cutoff depends on the timeout, so that 20 seconds keeps the test runtime acceptable.